When the link to the practice's server drops, for example through a network hiccup or a server restart, every later action fails with "la liaison … est coupée" and the only way out is to quit and relaunch Tavolix. The doctor loses the session and whatever is on screen. The application should restore the connection by itself with the same account, so the doctor can simply try the action again. Anything the other workstations wrote in the meantime should still show up.

Today, when a statement hits a lost connection, `fromQuery` turns it into a DataError with state 08006. After that the `QSqlDatabase` named `m_connectionName` stays dead. `Database::open` does the connecting, but it calls `close()` first and then goes on past the connection setup: it stores `m_server`, sets the UTF-8 client encoding and does the rest of the first-open work. Calling it again to recover is too heavy. My plan is to pull out the part that builds and opens the `QSqlDatabase` as `openServerConnection`, and add a `reconnect()` slot. That slot drops the old connection, opens it again from the stored `m_server`, sets UTF-8 again, listens to the other workstations again, and returns false on DataError so that the next failure tries again.

The trigger has to come from the error path. I'll store a pointer to the Database as a property on the driver, and have `fromQuery` queue a call to `reconnect` there. Being queued, it runs only after the failing action has shown its message. The detection of a lost connection should also accept native codes starting with 08 or 57P. The NOTIFY messages that arrived while the link was down are gone, so after reconnecting I emit `rowChanged` once per schema table to make every view re-read. Prepared statements belong to the old connection, so I add a `reconnected` signal that cursors use to clear `m_prepared` and `m_readQuery`. The user message should say to try again shortly. The existing test should wait for `reconnected`, post again, and check that the edited row really reached the server.